Several tests in the context test file unpack the context and cancel function that `WithCancel` and `WithTimeout` return using structured bindings, and then use those names inside lambdas and thread bodies. Some of our compilers and language modes reject capturing structured bindings, so these tests probably do not build everywhere we want to run them, including the sanitizer builds. I want them to build cleanly on every supported toolchain. Each test must keep exactly what it checks today, and the context and its cancel function must live just as long as they do now.

Each of these tests writes `auto [ctx, cancel] = WithCancel(...)` or the same with `WithTimeout`. The names are then used inside lambdas. `PollWakesOnCancel` starts a thread with `[&, c = cancel]`. `PollAfterAnEndedContextWaitsOnItsOwn` uses `[&b, c = cancel]`. `WakeHoldsOnePendingWakeUp` uses `[c = cancel]`. The wake-on-done tests have their own thread and callback bodies, and those probably refer to `ctx` by reference. In C++17, a lambda may not capture a structured binding. Clang rejected such captures even in C++20 mode until fairly recently. So the code builds or fails depending on the compiler and standard. The other test files that change alongside this one use the same idiom, for example `[&] { r = srv.Serve(ctx, **l); }`. That points to one cause shared across the suite, not a flaw in any single test.

The smallest fix that keeps behaviour the same is to hold the returned pair in a named variable, `ctx_and_cancel`. Then `ctx` and `cancel` become plain references to its `.first` and `.second`. References are ordinary variables, so any compiler can capture them by reference or copy them in an init-capture. The pair lives for the whole scope, just as the hidden object behind the structured binding did. Everything that depends on when the context or cancel function is destroyed therefore stays the same. I could instead rewrite every lambda to take explicit init-captures, or use `std::tie` into variables declared beforehand. The first spreads edits into every test body and is easy to miss in `[&]` captures. The second needs default-constructible types and an extra assignment. Keeping the pair and naming its members does neither and reads almost like the old line.

In `DeadlineEndsContextAndChildren` and `SleepReturnsContextError`, only `ctx` is used. There I bind only `.first` and leave the cancel function inside the pair. That avoids an unused-reference warning and still keeps the function alive until the end of the test. This matters because a timeout context probably should not end early just because its cancel handle was released. Elsewhere I bind both names, since the tests call `cancel()` or copy it into a thread.

The loop in `PollAfterAnEndedContextWaitsOnItsOwn` creates a fresh pair on each of its iterations. The `for (bool ended_first ...)` loop in `WakeOnDoneWithTheWaitersMutexHeld` does the same. Each pair is scoped to its iteration, exactly as before. The thread lambdas copy `cancel` through `c = cancel`, so they do not depend on the reference outliving the iteration. The wake-on-done tests that share `ctx` by reference with other threads rely on those threads being joined or finished within the scope. That was already true, and I am not changing it.

The same rewrite has to happen wherever the idiom appears in other test files: the server tests, the fiber-loop tests, and the SSH connection tests. The connection tests also unpack `acc.get()` into `[peer, got]`, which gets the same treatment. A global search for `auto [` in the test sources is the way to make sure nothing is left. Non-test code that uses structured bindings with captures probably needs a look too.

No new test is needed. The checks themselves stay the same, and what has to hold is that every touched test still compiles under the stricter toolchain and passes with the same expectations. That includes cancellation reaching children, deadlines reporting `kDeadlineExceeded`, poll waking on cancel, and `on_done` running once. Running the suite under a sanitizer build on clang is the meaningful confirmation.